When a save writes a backup beside a document, the backup file gets the permissions a new file would get, not the document's. A private document can therefore leave behind a backup that others can read, and the backup does not keep the document's user and group. Save failures also lose the system's error number, so users only ever see a bare "Stream write error" or "Cannot create file". Backups should match their document's permissions and ownership. Save errors should report the real cause. A failure while preparing the new contents should leave the existing backup untouched.

Today the TempFileBeside constructor takes modeFor(target_) and applies it with fchmod. For a backup, target_ is the backup name. That file usually does not exist yet, so it gets 0666 less the umask, whatever the owner document's mode is. Ownership is never copied. The owner name is already passed in for naming, so I should take mode, user and group from owner_ instead. I'll put that in one helper that works on the open descriptor and copies user and group only where the process is allowed to. For a document that does not exist yet it falls back to 0666 less the umask. A failed chown should not fail the save.

Error numbers are lost in several places. When CreateNamed is fault-injected, errno is simply whatever it was before. commit() throws EStreamError with no cause. TreeWriter drops errno from fwrite and fclose. I'll record err at each step and pass it into EFCreateError and EStreamError. I'll also set errno back before the create error is thrown, for callers that still read it. In TreeWriter only the first failure should be kept, so a later fclose does not overwrite the write error.

commit() does fsync, linking to a hidden name and the rename in one go. The save code then has to touch the backup before it knows the new contents are safely on disk under a name. I'll split out ready(), which does everything except the rename, is guarded by ready_ so a second call does nothing, and is called by commit(). The save path, elsewhere, should probably call ready() before touching the backup. The in-place fallback gains a fault point, InPlaceSwap, for the moment the flushed new contents sit in the backup's file before the two files trade names; that caller still needs work. Tests should check three things. A backup of a 0600 document comes out 0600. An injected fault's number reaches the exception. A fault at ContentsWritten or ContentsNamed leaves the target untouched.